The file handling's dialogs (open, save as, "save changes?", and error messages) can only be swapped for tests by overwriting four separate public function members one at a time. Nothing restores Qt's dialogs afterwards. The test fixture's replacements capture the fixture itself, so they stay installed after the test that set them has finished. A forgotten member also silently falls back to a real, blocking dialog. I want the dialogs handled as one replaceable set: a test installs its answers as a whole and can go back to Qt's dialogs cleanly. Production behaviour must not change.

Today the constructor of TFileHandling fills four public std::function members, AskOpenFile, AskSaveFile, AskSaveChanges and ShowError, with lambdas. The lambdas open a QFileDialog or QMessageBox over m_window. MayDiscardProject, OpenProject, saveTo and SaveProjectAs call these members directly. The test fixture overwrites all four in SetUp with lambdas capturing its own this, so it can count questions and save dialogs and collect error texts.

The weak spot is the lifetime. The fixture reaches the handler through a shared files object, probably set up once per suite, so the handler outlives each fixture instance. Once a test ends, the four members still hold lambdas pointing at a destroyed fixture until the next SetUp overwrites them. Qt's originals cannot be put back at all, because they exist only inside the constructor. The seam is also four independent public fields. Anyone can replace one and forget another, and nothing groups them as "the dialogs".

I will define an abstract IProjectDialogs with the four operations and move the save-answer enum into it. The Qt behaviour becomes a TQtProjectDialogs class in an anonymous namespace in the source file, holding the window pointer. TFileHandling owns one instance through a unique_ptr and calls through a plain IProjectDialogs pointer. SetDialogs installs another implementation without taking ownership, and passing nullptr falls back to the owned Qt one. I considered keeping the std::function members and adding a reset method. That still leaves four loose public fields and a default that has to be rebuilt somehow. Making the dialog calls virtual on TFileHandling is not an option, because the class is final. An interface with one owned default and a non-owning override keeps the seam small and makes restoring trivial.

There are a few details to get right. Although the unique_ptr's type, the interface, is complete in the header, the destructor is declared in the header and defaulted in the source. The member order matters: m_qtDialogs has to be declared before m_dialogs so the initializer can take its address. Code that names TFileHandling::TSaveAnswer should keep compiling, so I keep that name as an alias of the interface's enum. The fixture assigns TFileHandling::TSaveAnswer values, so this matters. Inside the Qt implementation I switch the QString-to-std::string conversions from toStdString to the project's StdStr helper. This is probably more consistent with the rest of the code, though its exact conversion is worth a quick look. The Qt dialog texts, filter, default suffix, and the rule that a rejected or empty save dialog returns an empty string all stay as they are.

In the header, the functional include gives way to memory, and the public std::function block disappears in favour of the interface, the destructor and SetDialogs. In the tests, the fixture implements IProjectDialogs itself and installs itself with SetDialogs(this) in SetUp. It overrides the four methods to keep the same counting and recording. A new TearDown calls SetDialogs(nullptr), so no fixture pointer survives a test. Other users of the removed members, if any, will need a search.

The existing project tests should keep passing unchanged in meaning. Those are the ones that count questions when discarding a modified project, count save dialogs in Save as, treat an empty file name as cancel, and collect open and save error texts. It is also worth pinning down that after SetDialogs(nullptr) the handler runs again without touching the old fixture. That at least means no call after TearDown reaches a stale object. Checking the Qt implementation itself would need a window and a blocking dialog, so it stays out of automated tests.